The demo's sound tests currently also drive the start-up showcase module: its music playlist, its click on mouse presses, and its shutdown. The showcase is being retired in favour of the game frame and headless play-through tests, which drive the whole program. The sound tests should go back to covering only what the sound library reads from the demo's generated sounds, with no dependency on showcase, input or playlist code, so the sound suite stays focused and no longer breaks when game-level code changes.

The file has two tests. One checks that the music tracks and effects load through the sound library. The other builds a `cl_ShowcaseSound` and starts it up. It checks that the "MUSIC" playlist has 4 entries. It sends a `LEFT_DOWN` press, expecting `ProcessInput` to return false and "Showcase_Click" to be playing. It then stops the click, sends a `MOUSE_MOVE`, and expects no click. Finally it checks that `ShutDown` leaves zero playlists. That test is the only reason the file includes `base/app/ICMD.h`, `quillane/showcase/ShowcaseSound.h`, `sound/PlaylistCtrl.h` and `sound/Sfx.h`, and the only reason it copies `sfx/ui/click.ogg` into the temp directory.

I could rewrite the test against whatever replaces the showcase. But input handling and start-up music are game-level behaviour. The new frame fixture and play-through tests run the real system headless and feed it `ICMD` input, so that coverage probably belongs there rather than in a sound-library suite. So I am dropping the test and its includes, and trimming the header comment to describe only the demo's generated sounds. `<filesystem>` and `SoundFixture.h` stay, because the remaining test still uses them.

I also need to check two other things. Whether anything else still includes the showcase header or lists it in the build needs a look. And whether the playlist count and click-on-press checks are actually carried over into the frame or play-through tests is still to be confirmed, so that this behaviour does not silently lose coverage. The remaining loading test should compile and pass on its own, without showcase code linked into the sound test target.